In the text-prompt box, pressing OK sometimes loses the answer: the box closes the moment OK is clicked, and its form goes with it before the typed text reaches the server. The box should stay open until the answer is received, so the typed text is never lost.

Pagina::pede_texto builds a box holding a text input and two buttons. The OK submit button carries data-fecha-caixa with the box id, the same attribute the Cancelar button has. Presumably client script reacts to that attribute by removing the box at click time. For the submit button this races the form submission: the form is taken out of the page before it is sent, so the text never arrives. Cancel is fine because it goes through responde_com with mrCancel rather than a form post.

The smallest fix is to drop data-fecha-caixa from the OK button only and let the server remove the box once it has the answer. I'll leave a comment there so nobody adds the attribute back. Delaying the removal in the script would be fragile timing. I still need to check that the server side really clears the box after answering the PedeTexto, including on Enter-key submission. A test should show that submitting delivers the typed value and that the box is gone afterwards.